After a port close starts, by the application or through device loss, the handle value still resolves for every exported call until the last reference goes. Calls can therefore reach a connection that is being torn down, and a second close can act again. Once a close begins, ordinary calls with that value should find nothing. The library's own closing work must still reach the handle.

Today the registry's AddRef finds any registered value no matter what state the connection is in. CP_Port_Close only guards the open reference with m_openRefDropped, so several closes, or API calls made while a close is running, still get the handle. I want a per-slot closing flag. OpenOnly lookups refuse a value once it is set, and MarkClosing sets it and returns true only for the call that set it, which makes the first close the one that acts. References already taken stay until they are released. Contains still reports the value, and an EvenClosing lookup still finds it for the library's own threads.

Freeing the slot early instead would break the deferred-close and closed-event threads. Those threads still need to resolve the handle, so they pass EvenClosing. The existing registry test should also pin down these points: the second MarkClosing returns false, a plain AddRef returns null, Contains stays true, an EvenClosing AddRef still bumps the count, and releases still reach zero.